Several source files no longer match the project's formatting style. Lines are wrapped at the wrong places, array initializers are not aligned, and includes are out of the expected order. The code should be reformatted to match the style so that the formatter reports no differences and future changes show only real edits.

In prepare, the call that opens the workspace lock file breaks right after the opening parenthesis of files::FileDescriptor. The assignment fits better by breaking after the equals sign and keeping the whole ::open call on one continuation line. The formatter's column limit probably allows that. This is purely a layout change. The open flags, the 0600 mode, the folderError(kLockFailed, errno) check and the exclusive WorkspaceLock that follows all stay exactly the same.

Other files get the same treatment: overlong test lines are wrapped, the streets array is aligned, and the glib.h include moves into its own group ahead of the standard headers. That last move probably follows the include-ordering rules, and it still needs a look that nothing depends on the old order. I am not changing any logic anywhere. The check is that everything still builds, the existing tests pass unchanged, and a formatter run over the tree leaves no further differences.